Two of our client-side connection-point test files each carry their own private copy of the same helper. It finds an object's default event connection point the way a Visual Basic client does. The copies are identical apart from their names, so any fix to how events are located has to be made twice. I want a single shared way to get that point, which both test files use, so the behaviour stays in one place.

In this test file, FoundFilePoint is in the anonymous namespace. It asks the object for IProvideClassInfo2, takes the GUIDKIND_DEFAULT_SOURCE_DISP_IID from it, then asks IConnectionPointContainer for that connection point, checking each step with HV_CHECK_EQ. If the first query fails it returns an empty point, and the FindFilesRaisesFoundFileForEveryMatch test returns early. The probe's event tests have the same body under the name EventPoint. The header that already holds RecordingSink is the natural home for the helper, since it is the event-sink support both files include. I'll rewrite it there as an inline DefaultEventPoint in hv::wine, keeping the body unchanged.

That header then needs ocidl.h and olectl.h for the connection-point interfaces and GUIDKIND, plus the check and dispatch_client support headers for HV_CHECK_EQ, Dispatch and ComPtr. Its comment should also describe its wider job. Both local copies go, and every call site switches to the shared name. This includes the three probe tests.

No new test is needed. The existing ones keep covering the behaviour, including the early return when the point can't be found. Their passing unchanged is the check that the move preserved behaviour.